The command-line tests build their fixture with raw POSIX calls: fopen/fclose for empty files, mkdir for folders, getcwd and chdir for the working directory. They also reset the fake system themselves, although the shared `files` helper already gives each test a fresh folder. This duplicates what the shared test support offers and ties the file to POSIX headers. The tests should build files and folders, and switch the working directory, through the shared helpers and the standard library. They should also drop a switch row that adds nothing over its neighbours, so the suite stays lean and consistent with the other tests.

Today `SetUp` calls `reset_fake_system()` and then `reset_start_state()`. It then creates six empty files with fopen/fclose on `p(name)` and a "folder" directory with `mkdir(..., 0700)`, which is why the file includes sys/stat.h. The path-argument test also calls mkdir for the 200-character "d" directory before it writes the 259- and 260-byte files. It saves the working directory into a 4096-byte buffer with getcwd, changes into `files.dir` with chdir, and changes back at the end. The `files` member is a `datafile_dir`. My understanding is that building it already resets the process state and the fake, so the explicit `reset_fake_system()` probably repeats that work. I will note in a comment at `SetUp` that it runs after `files` has done this, so nobody puts the reset back.

I will write every fixture file through `files.write(name, "")`. "folder/" goes in the same list, with the trailing slash marking a directory. That should let the POSIX include and the mkdir calls go. I still need to confirm that `write` creates a folder for a trailing slash and creates missing parent folders. The deep "d…/" directory depends on that. Because `write` takes names relative to the test folder, the two long files are passed as `name.substr(files.dir.size())`. That only holds if `p()` prefixes exactly `files.dir` plus a separator that `write` accepts at the start. I'll check this. The lengths still matter most: `fits` must stay exactly 259 bytes as a full path and `fits + "g"` 260, because the rows assert that only the first is taken.

For the working directory I use `std::filesystem::current_path()` to save the old one and set the new one. This removes the fixed buffer and the ASSERTs on return codes, since the filesystem calls throw on failure and the test then fails anyway. One edge case: if an expectation aborts the loop early, the directory is not restored. That was also true with `ASSERT_EQ(chdir(saved), 0)` at the end, and the rows use EXPECT, so the loop runs through.

In the switch table I drop the "/#F" row. It expects `textfile=1`, the same outcome as the empty "/#f=" row, and it probably adds little. I still need to look at whether "/#F" is covered anywhere else before dropping it. The other rows, including the search-path and item-switch cases, stay as they are. What the tests must still pin down is unchanged. The first token naming an existing file or folder becomes the path. A 260-byte path is never taken. An over-long token is cut, not overflowed. Each switch sets the expected start state.